With a Chinese, Japanese or Korean translation chosen, the letters are drawn badly, both on the table and in the widgets. The table's embedded font has no glyphs for those scripts. The buttons, the menus and the About box fall back to whatever font the system picks, so Japanese may come out in Chinese letter shapes, or the other way round. Arabic is drawn left to right, with the menu bar, the buttons and the table unmirrored. When the language is chosen, the program should draw in that language's own script and lay everything out in its reading direction.

At present `useLanguage` removes the previous translator and picks a language with `chosenLanguage`. For anything but English it loads and installs a `quorvel_<code>.qm` from the translation folder. It returns early for "en", and it returns "en" when loading or installing fails. Nothing else follows from the choice. The widgets keep `QGuiApplication`'s font and the layout direction stays left to right. The table text is drawn with the embedded DejaVu font, which lacks CJK letters. Han characters are shared between Chinese and Japanese, so Qt's fallback can draw them in the wrong regional shapes. No Arabic setting reaches the layout direction either.

I'm restructuring `useLanguage` so that every path ends in one place. Translation loading runs only for non-English languages, and a failure downgrades the choice to "en" rather than returning early. After that, a single `useLanguageLook(language)` applies the look. This ensures that a failed load also resets the font and direction, instead of leaving those of a previous language. In `useLanguageLook` I map the language to a `QFontDatabase::WritingSystem`. Chinese maps to Traditional or Simplified depending on the locale's script, Japanese and Korean to their own, and everything else to `Any`. I pass that to `useScriptFont`, from the raster side, which also makes the table's text painter and the badges draw with that machine font. It returns the family it chose, or an empty string.

For the widgets I keep the original application font in a static, captured on the first call. When a script family exists, I set families to the family the original font really resolves to, taken from `QFontInfo`, followed by the script family. Putting the script family behind the original would be the obvious choice, but a generic name such as "Sans Serif" is no real family. Qt would skip it and draw every letter, Latin too, in the script font. Resolving first keeps Latin letters in the usual font. When switching back to a language without a script font, I restore the saved font, but only if I changed it. That way an untouched font is never reset needlessly.

The layout direction is LeftToRight for "en" and otherwise `QLocale(language).textDirection()`, so Arabic mirrors the widgets. The table needs the same knowledge, so I add `tableDirection()`, which converts the application's layout direction into `TableLayout::Direction`. Elsewhere, the About box has to grow for taller CJK lines and mirror its template. The badges set the painter's direction per word. Whoever lays out the table probably needs to call `tableDirection()`, and that still needs a check.

Tests should pin down four things. `useLanguage` returns "en" and leaves the direction left to right when a translation is missing. An Arabic choice yields RightToLeft and `tableDirection()` returns rightToLeft. Switching from Japanese back to English restores the original application font exactly. zh_TW asks for Traditional Chinese while zh_CN asks for Simplified.